A damaged Theora movie can make the player misbehave badly. While the file is being indexed, a single corrupted granule position is taken at face value, so the time index can jump to an arbitrarily large frame number and grow without regard to how much the file actually holds. A movie whose header declares an empty picture or an enormous one is also accepted and only fails later. Such files should be handled predictably: far-off granules ignored, and bad picture sizes refused up front with a clear log message.

In `IndexTheoraFile`, every data packet with a non-negative `granulepos` sets `t` straight from `theora_granule_frame`. Nothing checks that value against what has been read so far, so one bad page can push `t` far ahead, and the time index probably grows to match it. In `OpenTheoraMovie`, once `ReadTheoraHeaders` succeeds, the `theora_info` dimensions are trusted as they are. A zero picture side or a huge coded frame side gets through to the plane allocation and decoding. At best that ends in `LOG_PLANE_FAILED` or stranger behaviour much later.

For the index, I don't want to reject the whole file, because a damaged granule is recoverable. So I only follow a granule frame when it is non-negative and no more than `THEORA_GRANULE_GAP_LIMIT` past `d->dataFrameCount`. Otherwise `t` keeps the value it already had. That bounds the index by the data frames actually present plus a fixed gap, and it still allows honest skips. For the header, I check right after the headers are read and before anything else is allocated. `frame_width` and `frame_height` must be at least 1, and the coded `width` and `height` must not exceed `THEORA_PICTURE_SIDE_LIMIT`. The picture lies within the coded frame, so I think that bounds both. A failure logs a new message, `LOG_BAD_PICTURE`, and closes the decoder, the same way a header failure does. Both limits go in the shared enum next to `THEORA_MOVIE_STOCK_SIZE`.

Tests should cover several cases. A stream with one granule far beyond the frame count should index to roughly its real length. A granule within the gap should still be followed exactly, so an N-frame clip keeps N time frames. A header with a zero picture side, or a coded side above the limit, should make `OpenTheoraMovie` return null and log the new text.